A tiny audio file can make the reader use gigabytes of memory. One case is a WAV whose header claims a sample rate in the gigahertz. Another is a file that declares a huge chunk that is not actually there. In both cases FFmpeg allocates as if the declared sizes were real before it discovers the truth. Files like these should be refused at open as not audio, or fail cleanly, without ever attempting a huge allocation. Rates far beyond what any playback system supports should also be refused when converting. A recording legitimately needs only a few megabytes.

Today `wholeRate` accepts any whole rate up to INT_MAX. `makeResampler` checks only that the rates are positive, the channel counts are in range and neither sample format is `AV_SAMPLE_FMT_NONE`. The decoder rejects a stream only when its sample rate is zero or less, or when it has no channels. swresample's filter grows with the ratio of the input and output rates, so a stream claiming a rate near 1.6 GHz gets a resampler that asks for gigabytes. I'll introduce a single `maxSampleRate` of 768000, which is PulseAudio's own limit. `wholeRate` will use it instead of INT_MAX, `makeResampler` will check both rates against it, and the decoder will throw `notAudio` for a stream above it, before any codec or resampler is built.

The rate cap doesn't cover demuxers that trust a declared chunk length and allocate a zeroed buffer before finding the chunk missing. Chasing each demuxer isn't practical, so I'll cap every FFmpeg allocation with `av_max_alloc(128 << 20)`. That needs libavutil/mem.h. The existing `quietLibraryLog` already runs once per process through a `call_once`, so I'll widen it into `setUpLibraries`, which silences the log and sets the cap. It moves out of the anonymous namespace and into the header, because the `Decoder` constructor must call it before its first `av_malloc`, not only when a resampler is made. After that change climits is no longer needed.

Edge cases: a rate of exactly 768000 stays allowed, and a rate of 0 still fails on the existing check. The 128 MiB cap must stay well above any real single buffer. The test should write copies of a known-good WAV with the rate field at offset 24 patched to 0 and to 1663180608. It should first confirm that "fmt " sits at offset 12, then expect both files to be refused at open as not audio, alongside the text, empty and random-noise cases.